Letter case for non-UTF-8 names is wrong. Upper-casing turns ÷ into × and ÿ into ß, and it leaves š, œ and ž alone. Lower-casing breaks two-byte UTF-8 characters such as é. Case changes should follow the real Windows-1252 letter pairs and never turn one character into another. UTF-8 characters should stay whole in both directions, so that case-blind matching and filters agree with the listed names.

Right now UpperText lowers every byte from 0xE0 to 0xFF by 32 unless a UTF-8 character of Utf8SequenceAt starts there. So 0xF7 ÷ becomes 0xD7 ×, and 0xFF ÿ becomes 0xDF ß. Windows-1252 keeps its other lower-case letters at 0x9A, 0x9C and 0x9E, and UpperText never touches them. LowerText raises 0xC0 to 0xDF with no UTF-8 check at all. That turns × into ÷ and ß into ÿ, and it rewrites a two-byte lead such as 0xC3 into 0xE3, so é in a UTF-8 name comes out as invalid bytes. I will define a byte map for each direction over the code page's own pairs, each the exact inverse of the other. I will also run both through one loop that skips well-formed UTF-8 characters from 0xC2 up. ß and µ have no capital in the code page and stay as they are.

The list's fast path has its own copy of the upper-casing, including an SSE2 range for 0xE0 to 0xFF. Keeping that in sync with the new pairs would be fragile. Instead, it should handle only ASCII, and any name with a byte above 0x7F should go to UpperText. The `leads` flag then has to fire for every byte above 0x7F. Tests should check all 256 single bytes against a table of pairs in both directions, including ÷, ×, ß and µ. They should also check that é and É in UTF-8 keep their bytes under LowerText too.